The test file builds two sessions, the stop-signal cases and the fleet cases, with the same hand-copied block. That block launches each case on its own thread, waits for every one, and gathers the results in order. The only differences are the case table, the run type and the runner. Keeping two copies means a fix or tweak to how cases run side by side can land in one and be missed in the other. I want one shared way to run a table of cases concurrently, with the results and their order unchanged.

Right now stopRuns and fleetRuns each pass a lambda to Session. The lambda walks the case array (STOP_CASES or FLEET_CASES) and starts std::async with launch::async on RunStopCase or RunFleetCase, passing std::cref to each case. It keeps the futures in a vector, calls get on each in turn, and returns the vector of results. Results come back in table order, not in the order the cases finish. The two bodies are identical apart from the case table, the run type and the runner.

I'll pull this out into a function template parameterised on the case type, the array size and the run type. It takes the case array by reference to a fixed-size array and the runner as a plain function pointer, Run (*)(const Case&). Then both Case and Run are deduced from the arguments, and each Session lambda becomes a single return call. I choose a function pointer over a generic callable because both runners are free functions with exactly that signature. That keeps deduction simple and the intent clear. Taking the array by reference keeps N and lets the range-for work unchanged. Passing std::cref matters: the array outlives the futures, since all of them are joined before return, so references into it stay valid.

One edge case carries over: get rethrows any exception from a case. It still stops collection at the first failing case in table order, as it did before. The template has to be defined before stopRuns, so it goes right after RunStopCase. The behaviour the existing tests check should stay exactly the same. Both TESTs still call Wait and read the vectors in the same order, so they cover this.